The RTCM 3 feed benchmark carries its own copies of the shared-data helpers: a data-directory lookup with the CORVANE_DATA override, a scan for the largest stream file, and a null window receiver. Other benchmarks probably need the same helpers. The benchmarks should share one definition, so fixture loading and data-folder handling behave the same everywhere and can be fixed in one place.

Today this benchmark file defines DataDir, which reads CORVANE_DATA and falls back to CORVANE_SHARED_DATA_DIR. It also defines LargestStream, which walks rtcm3/ recursively, keeps the biggest regular file, and reads it once into static storage. Last comes a NullWindow that discards Post calls, which is why the file includes window_receiver.h. None of this is specific to RTCM 3 decoding except the "rtcm3" subfolder, which is hardcoded. New benchmarks, such as one around the faster RINEX observation formatting, would otherwise copy the whole block.

I'm moving these helpers into a shared bench header under corvane::bench and pulling them in with using-declarations, so the Feed body barely changes. LargestStream takes the subfolder as a parameter, and this file passes "rtcm3". One catch is the static cache. It is keyed on nothing, so if one process asks for two different folders, the second call returns the first folder's bytes. The shared version probably needs to cache per folder. That still needs checking when I write it.

The empty-result path must keep working, because Feed calls SkipWithError when no file exists. The window_receiver include also moves to the shared header. The build must compile and link the new helper with the bench target, and the namespace fs alias may end up unused here. The benchmarks themselves are the test, and their output should not change.